The main view model still carries a "current UML object" pointer that it does not own, along with a getter and a setter for it. The logbook reset clears it. This unused, non-owning state can go stale. It should be removed so the view model only holds the state it actually manages.

Today TMainViewModel forward-declares TUmlObj and keeps FCurrentUml as a raw pointer it does not own. It exposes the pointer through CurrentUml() and SetCurrentUml(), and Flugbuchreset clears it to nullptr before setting fresetting. Nothing in the class itself reads the pointer except CurrentUml(). A non-owning pointer kept on a long-lived view model can outlive the object it points to. The reset is the only place that clears it, so it is easy to get wrong. I could document the ownership or switch to a guarded pointer instead. If nobody needs the pointer, though, dropping it is simpler.

I'll remove the forward declaration, the field, both accessors and the reset in Flugbuchreset. Before that I need to search the project for any remaining calls to CurrentUml or SetCurrentUml, which would stop compiling. Flugbuchreset keeps its early return when fresetting is set, along with its guard. A test should confirm that a reset still runs and that a re-entrant call still returns early.